Several interface windows each carry their own small copy of the guard "send this message only if the client instance exists", and a few windows repeat that check inline. The pattern is identical everywhere. It would be simpler and less error-prone to have one shared way to send a message only when the client is running. Windows shown without a running client, such as in tests, must keep sending nothing.

In this file an anonymous-namespace helper, envoyer, checks LKSTrek::instance and forwards to LKSTrek::envoyer. The two job-choice buttons in dessinerListePrincipal and dessinerListeSecondaire call it with ProtoTRK::demandeChangementMetier. The same helper is copied into the stable and talents windows, and the notification window has it under the name prevenir. The reward and emote windows write the instance check inline. The guard matters because LKSTrek::envoyer throws ErreurZelk when there is no connection, and these windows can be built without a client. I want one static method on LKSTrek, envoyerSiLance, that holds the guard. I could instead move the free helper into a shared header, but putting the method next to envoyer keeps the throwing and non-throwing variants together, and a comment there can say why the second one exists.

The behaviour has to stay the same: with no instance the call does nothing, and with an instance the message is sent as before. So I delete each local helper and change its callers, and that includes the notification's prevenir path in afficher and fermer. A test should show a window clicked without a client sends nothing and does not throw, and that with a client the right message goes out.